When a resource is shown in two view areas, each area's gadget is meant to keep its own settings. Nothing checks that this actually holds. Nobody has verified that one area draws a cube solid while the other draws it as wires. Nobody has verified that a gadget whose panel was closed still writes its own choices when another area's panel changes. A regression in either would go unnoticed. I want tests that pin both down, checking the state files and the drawn pixels. I also want a window capture of the render-mode panel for visual review.

The geometry gadget tests already check a lot. Panel rows show or hide by render mode, stored values outside the tables draw without GL errors, and each test ends by counting "OpenGL error" log entries. All of that runs inside one gadget. None of it covers a resource that lives in two view areas at once. Per-area behaviour is exactly where a shared style or a single state file could leak between areas. The fixture now starts the engine with a look document of one area, or two side by side. The view control's own areas then populate `areas`, so two-area tests stand on the same layout the application would have.

The first gap is about saving. I put a resource in two areas and choose matcap sampler index 2 through area 1's panel. I confirm that area 1's state file holds 2 at `MATCAP_INDEX_AT`. Then I clear `panels`, which closes that panel, and change the render mode through area 0's panel. The test should then show two things. Area 1's file is rewritten and still has matcap 2 with its own render mode of 3. Area 0's file gets render mode 1. This pins down that every gadget of the resource saves on a change in any area, and that each writes its own choice rather than the area that triggered the save. A closed panel must not stop its gadget from saving.

The second gap is about drawing, and the state files cannot show that. I create the gadget in each area if the manager does not already contain it. Both areas get unlit pure red for material and wire colour, with Solid in area 0 and Wires in area 1. Sidebars and axes are hidden so the canvas covers the area and nothing overlays the cube. After some updates I capture the window and read the PNG back as raw RGB through ImageMagick. This reuses the capture the suite already produces, which is probably simpler than adding a readback path. If the byte count does not match width times height times 3, I zero the size so the test fails loudly instead of indexing garbage.

To judge pixels without hard-coding a layout, I project the cube's eight corners with each area's own `ProjectionParams`. I take their convex hull with a monotone chain and classify pixels inside the area's rectangle by signed distance to the hull. Pixels within two pixels of the boundary are skipped, which absorbs rasterisation and antialiasing differences. The colour match also allows a tolerance of 2 per channel.

The expectations follow from the two modes. For solid, at least 99 percent of inside pixels are red and none outside. For wires, some inside pixels are red but fewer than a third of them, and none outside. Both areas must have more than 100 inside pixels before any of this means anything, so those checks are assertions. The GL-error count closes this test as it does the others.

Splitting into separate anonymous namespaces keeps the helpers local to this file. The existing test keeps its error check. I also add a capture after the render-mode loop in the panel test, so the panel can be reviewed by eye alongside the measured one. One thing still needs a look: whether the new fixture path always yields exactly `areaCount` view areas in every suite that uses it.